The fuzz harness for the language and multibyte text routines only checks that the library agrees with itself: round trips, character lengths, precision cuts and format rewriting. Nothing checks the Japanese conversions against an outside reference, so a wrong table entry or wrong JIS arithmetic passes as long as it is consistently wrong. The harness should also compare the library with glibc iconv on the text both can read. That means EUC-JP read into UTF-16, UTF-16 written back to EUC-JP and to Shift-JIS, and JIS to Shift-JIS of single characters. A real mapping mistake should then show up as a fuzz failure.

Today the entry point builds a narrow string from the input and runs internal checks: character lengths never pass the terminator, the precision cut leaves whole characters, and a text made into a format gives back the text with each '%' replaced by its argument. Each of these compares the library with itself. If `euc_str_to_unicode_str` maps a JIS X 0208 cell to the wrong code point, or `jis_to_sjis` miscomputes a trail byte, every current check can still pass. I want an independent oracle, and glibc iconv is the obvious one because it is already in the C library.

First I have to choose the iconv charsets that match the library's behaviour. Plain EUC-JP and SHIFT_JIS differ from the Microsoft variants on the characters that code page 932 holds twice. For the round trip, I expect the library to write the cell that EUC-JP-MS chooses, and to write Shift-JIS as CP932 does. For reading I use EUC-JP-MS as well. For the pure arithmetic of `jis_to_sjis`, plain SHIFT_JIS fed from ISO-2022-JP (the pair wrapped in `ESC $ B` … `ESC ( B`) is the right reference, because that conversion is arithmetic on the cell and involves no vendor table.

Next I need the input itself. Random bytes would mostly be invalid EUC-JP, and invalid input leaves nothing to compare, so I build the text two input bytes at a time. Each pair picks one of three character kinds. An ASCII character runs from 0x03 to 0x7F, which leaves out NUL and the 0x01 and 0x02 raw-run marks that the library treats specially. A half-width katakana is SS2 0x8E followed by 0xA1 to 0xDF. A JIS X 0208 cell has its lead in 0xA1 to 0xF4, rows 1 to 84, and its trail in 0xA1 to 0xFE. I ask iconv about each character alone. If iconv refuses one, probably an unassigned cell, I drop it, so the text holds only characters both sides read. An odd trailing input byte is simply unused. This check uses the raw input, not the narrow string the other checks build.

The comparisons use output buffers prefilled with 0x7777 or 0x77 and measured with `terminated_length`. That way a missing terminator or a short write shows as a mismatch and not as silent garbage. I check a write-back direction only when iconv accepts the whole UTF-16 text, since a partial conversion says nothing. The Shift-JIS side goes through `wstostr` with `LANG_CONVERT_MULTIBYTE`, under `lang_set_language(JAPANESE)`. The header comment says Unicode is off. I should still confirm that the harness already leaves it off, because these paths probably depend on it.

For iconv itself, I open one descriptor per direction once, as function statics. I reset each descriptor before every use so that ISO-2022-JP shift state cannot leak between calls, and I flush at the end so that the output returns to its initial state. The output buffer is four times the input plus slack, which is enough for any of these conversions. Any `(size_t)-1` return means "no answer". A failed `iconv_open` is a harness failure, not a skip, because the charsets are required. I also need two small helpers that pack and unpack UTF-16LE, because iconv works in bytes.

The fuzzer is the test here. It should pin down that reading equals iconv's reading unit for unit, that both write-backs equal iconv's bytes exactly, and that every JIS pair iconv accepts gives the same two Shift-JIS bytes from `jis_to_sjis`. I should also check that the build links with `iconv.h` where the fuzzer is compiled.